Two things are lost when a page that was loaded is saved again. First, table column alignment: a column marked left, center or right in the delimiter row comes back as plain "---", and the cells do not show their alignment in the editor. Second, a code block, block quote or table inside a list item does not record which list it belongs to, so the save cannot reliably keep it inside that item. Both should survive a load and save unchanged. A column with no alignment must stay unaligned and not turn into an explicit left.

Today a table cell's first block only goes through SetZeroLineHeight, which clears its line height and does nothing else. The parser sets no alignment on table header or body cell nodes, so the renderer has nothing to apply. On the save side, the block exporter calls emitAlignment with whatever alignment the block reports. The table writer builds the delimiter row by repeating " --- |" once per counted cell, so every column comes out as "---" whatever it was. Frames from pre and blockquote nodes, and tables, get their formats with no mention of an enclosing list item.

For alignment, the data has to travel through every stage. The parser reads a cell's style attribute and, when it starts with "text-align: ", stores the rest as an "align" property. I replace SetZeroLineHeight with a BeginCell that still sets the zero line height and also maps "left", "center" and "right" through a small static hash to Qt alignments. Any other value misses the hash and is ignored. The awkward case is left. The alignment value alone cannot tell a left the column asked for from no alignment at all. So I set left explicitly, and the exporter checks hasProperty(BlockAlignment): when the property is present and the alignment is left, it writes align="left". Otherwise it uses emitAlignment as before. The markdown writer then collects one delimiter per header cell, taken from the align attribute of the cell's first paragraph (":--", ":-:", "--:", or "---"). It joins them into the delimiter row instead of counting cells. This replaces rowCellCount with a list of delimiters that is cleared at the end of each row.

For list membership, I put an integer level on the frame or table format. MarkListLevel walks up from the node. If it meets a block quote or table before a list item, it stops without marking, because a frame inside a quote inside an item belongs to the quote, and the quote frame itself carries the mark. At the first list item, it counts the MNodeList ancestors above that item, so a top-level list gives 1 and a list nested inside it gives 2. Counting lists rather than items matches what the property means: the nesting level of that item's list. I call it from the pre begin, the block quote begin and enterHeaderCell, before the frame or table is inserted.

Edge cases: body cells take their alignment from their own style attribute, not from the header. The markdown delimiter comes only from the header row, since it is taken while tableRowCount is still 0. A header cell with no paragraph child falls through to "---". A frame after the list, outside any item, gets no level at all, not 0.

Beyond this file, I need a new user property, ListLevelProperty, and the exporter writes it as a list-level attribute on text frames and tables. Whether the markdown writer already uses that attribute to keep such blocks inside their item still needs a look.

Tests should render a four-column table with left, center, right and no alignment, in both the header and the body. They should check that the first three columns have the alignment property set to the right value and the fourth does not have it. Another test should render code nested two lists deep, code after the list, and code inside a quote inside an item. It should expect levels 2, none, 1 on the quote, and none on the code inside that quote.